Our SVG regression and benchmark suite covers masks that fan out and many small masks on an A4 page, but it has nothing for translucent groups. An SVG full of small `<g opacity="0.5">` objects forces every object to draw through an offscreen group of its own. That is the same cost pattern as the masks, and nothing today catches it if it gets slow or runs away with memory. I want such a document covered under Open, Png and Pdf. I also want a hostile fan-out variant of translucent groups checked the same way as the other plain-shape files.

The test file already registers two families of inputs. The first is a table of hostile SVG files mapped to the expectation `plainShapes`, which includes clip-or-mask fan-out, page masks side by side, pattern-of-masks fan-out and use-of-symbols fan-out. The second is `pricedMasksRegistered`, which takes generated documents such as `PageMasksUnderTheLimit`, `PageMasksUnderTheLimitOnA4` and `SmallMasksOnA4(300)` and crosses each one with the Open, Png and Pdf steps. Group opacity causes the same per-object offscreen work as a mask, but neither list exercises it. So a regression in how translucent groups are allocated or priced would go unnoticed.

I'll add a generator beside `smallMasksOnA4` rather than a static file, because the priced cases are all built in code. It emits `count` groups, each with opacity 0.5 and holding a 30×30 blue rect plus a red circle of radius 8 centred in it. The groups go on a grid of 15 per row, spaced 39 apart horizontally and 42 vertically, inside a 595×842 viewBox. With 300 groups that gives 20 rows, the last starting at y = 798, so the rects end at 828 and everything stays on the page. Having two shapes per group matters: a single shape could be drawn with its alpha applied directly, whereas two overlapping shapes force a real group. Registering the generated document next to `SmallMasksOnA4` under the same three steps is all the wiring it needs.

For the hostile side I'll add `translucent-group-fan-out.svg` to the `plainShapes` table, in alphabetical order. The file itself still has to be created alongside the other hostile fixtures, and that needs a look. Together the tests should pin down that both documents open, rasterise and export to PDF within the existing limits. They should also confirm the hostile one still renders as plain shapes instead of blowing up.